Several map test files repeat the same steps to open a map with a fixed random seed and check that it opened. Some of them, this one included, report no reason when opening fails. I want one shared way to do this, so every caller gets the same check and a useful failure message.

Right now openLevels writes the fixture files, builds a SeededRandom with seed 3, wraps it in OpenHooks, calls MapFile::open and does EXPECT_TRUE on result.file. Unlike some of the other openPath helpers, it does not stream result.fatalMessage, so a failed open tells the reader nothing. The same five or so lines appear in several test files with different seeds. That is why they have drifted. I'll move them into the shared map fixture module, which this file already uses for uncompressedMap.

The helper takes the path and seed and returns the whole OpenResult rather than just the file. One caller still checks panelMessage after opening, and the others only take result.file. Each caller keeps its own seed (3 here) so the sampled output, and therefore existing expectations, stay the same. The fixture header now needs mapfile.h and <filesystem>, and the source file needs random.h and gtest. The gtest failure points at the helper rather than the caller, which I accept. The existing tests passing unchanged is the check that nothing shifted.